On the income and expense pages the grid shows the page's own type, but in no particular order, whatever the sort buttons say. If I pick a sort while on the income page, the grid suddenly lists income and expenses together. Coming back to a page from the calendar or the chart, or using Ctrl+Tab, also loses the chosen sort. Every listing should follow the sort shown by the buttons, including the direction, and keep the page's own type filter: when entering a page, when returning from the calendar or chart, and when sorting on a page.

Today a page switch and a sort choice build the month listing in two separate ways. Entering the income page gives a listing whose SQL is only the table plus the type filter, SELECT * FROM "200510" WHERE 帳目類型='收入', with no ORDER BY. The month page gets a bare SELECT * FROM "200510". So the date sort the buttons show by default is never applied. Choosing sortByTotal on the income page goes the other way: the grid then holds all five October rows, so the sort path drops the page's filter. Going to tab 4 leaves the filter-only SQL in place, so the page and the buttons disagree about the order.

The cause is probably that each path keeps only the half of the query it cares about. The page-switch code writes the filter and forgets the sort, and the sort code writes the order and forgets which page is showing. I want a single place that composes the listing from two inputs: the current page's type filter, which is none on the month page, and the sort field and direction read from the buttons. Page switches, returns from the calendar or chart, keyboard page changes and sort or direction clicks should all go through it. Keeping the two paths and patching each to remember the other's state would work for now. It would break again the next time someone adds a page or a sort option, so I would rather remove the duplication. I still need to check whether MonthView or Listing already holds enough state for this, or whether the page index has to be passed in.

The SQL shape the test will pin is the filter, if any, then ORDER BY with the quoted column name, then " DESC" only for descending. Ascending adds no suffix. So the default income listing becomes ...WHERE 帳目類型='收入' ORDER BY "日期", and the month page after a total-descending choice becomes SELECT * FROM "200510" ORDER BY "總計" DESC. One existing behaviour must survive: clicking the sort radio that is already checked is not a new choice, so the listing must not be rebuilt and must stay identical. The calendar and chart pages move the grid nowhere. Visiting them must not reset the sort, and the expense page must come back with the sort it had.

Other code that reads the listing's SQL, or assumed an unordered listing, still needs a look. The totals row probably does not depend on order, but I should confirm that it uses the same filter and not the listing text. The dialog and date-field changes elsewhere are unrelated to this.

I will rename the test to say what it now checks, pagesFilterByTypeInTheSortShown. It should check the exact SQL on entering the income page, and after re-clicking sortByDate. After choosing sortByTotal and descendingButton it should check the SQL, and also that the grid shows only the two income rows with the first total at least the second. It then checks that the expense tab carries the same sort and that a round trip through tabs 4 and 3 keeps it. The month page should be sorted by total descending and still show five rows. Finally, Ctrl+Tab should land on the income page with the total-descending SQL.